The same small helper that views a test string's bytes as unsigned-byte data for the image decoders is copied into several test files. The big-endian 32-bit reader is likewise repeated in the icns and PNG decoders. Each should be defined once, so the copies cannot drift apart.

Today the image decoder tests and the resolve-run test each carry their own anonymous-namespace `bytes_of`, and all copies are identical: they reinterpret a std::string's data as a span of const uint8_t. The shared test-support header already provides `solid_png` and `icns_file` to those tests, so it is the natural home. I'm putting `bytes_of` there as an inline function, adding <span> to its includes, and pulling it into each test with a using-declaration. One test file doesn't include the header yet, so it needs the include.

In that PNG test, a local writer `be32(std::string&, uint32_t)` would sit next to the new shared reader `be32(const uint8_t*)`. Overloading would probably resolve correctly, but two different jobs under one name reads badly, so I'm renaming the writer to `append_be32`. The reader moves from both decoders into the shared image header, next to `size_acceptable`. Existing decoder and resolve tests should simply still compile and pass unchanged.